After the display rate changes, for example when a frequency sweep ends, the time graphs and spectra still mix in records taken at the old rate and plot them on the new rate's time axis. The result is a distorted time axis and spectrum. Each tick should show only records taken at the rate now in force. Separately, the main window should be told when the display is paused or resumed, so it can show that state.

Right now `updateGraphs` passes all `n` newest records to `fillTimeGraphs` and to the spectrum computation with a single `period`. Any records left over from a previous rate are plotted as if their spacing were the current one. I'll add a static helper, `recordsAtCurrentRate(ageUs, sampFreq, n)`, that works out how many of the newest records came after the change. It takes the floor of age times rate and subtracts one, because one record may straddle the change. The result is clamped to between 0 and `n`. If no change has been seen, or the rate is not above 0, I keep all `n`. When `n` is 0 or below, it returns 0. The caller then draws only the tail block. Keeping the helper static and pure lets table tests pin down its edges: just after a change, one record's time, block spans exceeded, huge ages, zero rate, and nothing read.

`setPaused` is an inline setter today. It becomes out-of-line and emits a new `pausedChanged` signal, but only when the value actually changes. The main window probably connects to that signal to show the paused state. This header also needs `<optional>`.